The UTF-8 helpers are scattered. Validation sits among the general text utilities. Decoding to code points and encoding back live in the percent-encoding module, and the white-space trimming used by the shell lives under main. Callers such as the URL-pattern parser and the server-output reader have to pull in unrelated headers to get them. I want all UTF-8 handling in one dedicated place, so these callers share one implementation and one include.

Right now this header declares `is_valid_utf8` next to `error_text` and `hex_lower`, and the source file holds its table of lead-byte ranges: C2–DF, E0–EF with E0 raising the low bound to A0 and ED capping at 9F, and F0–F4 with F0 and F4 narrowed in the same way. `utf8_to_code_points` in percent encoding repeats those same range checks to produce U+FFFD replacements. Keeping two copies of the bounds invites drift. I'm moving validation out of the text utilities and into the new Unicode module beside lossy decoding, encoding and white-space trimming. Then the text header keeps only formatting helpers, and percent encoding only consumes the decoder.

Every caller of `is_valid_utf8`, such as the server-output reader, now needs the new include. Tests should pin down rejection of truncated sequences, overlongs, surrogates and anything above U+10FFFF. They should also check that a truncated sequence still decodes to a single U+FFFD. While editing, I'm also letting the formatter expand the one-line `as_text` overloads; their behaviour stays the same.